The design text reader mishandles a file that stops just before its final (core) record: the record before it is present, but the core line is missing. Such files should read like other truncated inputs, keeping every field that is present and leaving the missing core value at zero.

The rule cases in ReaderRules already show how the reader treats incomplete input. A "short" file of three lines keeps what it has and falls back to defaults for the rest. A blank line counts as an empty record that reads as 0. Extra lines after the core value are ignored. The gap is the case where everything up to and including the line before the core value is there, and the input simply ends. That is probably a seven-line file, against eight for a complete one. I suspect the reader handles missing trailing lines unevenly, treating the absence of the last record differently from an earlier cutoff. Short and blank inputs already reach the default, so the likely fix is to let the last record take the same path. A special error for this one position seems wrong.

The test should pin down that the name "I", the second field "1", 400, and 1 all survive. The core value should come out as 0, the same as for a blank core line. The line count column should read 7, which confirms the reader counted what it actually saw and did not pad the input. I still need to check that the missing-final-line path cannot be confused with a line that is present but empty.